The test helpers and the beam-optics model live in their own top-level namespaces, zf_test and zf_model. These sit outside the library's zor_feedback namespace, so code outside the library is not kept under one root and the short names risk clashing with user code. All of it should move under zor_feedback, keeping its current behaviour.

This header includes ring_model.h and testing.h and defines numeric tolerances plus case generators. Those generators include ring_orbit, which builds a Ring with ring_for_shape and evaluates closed_orbit between a monitor and a corrector. It also has smooth, scientific and the log-capture checks. Everything sits in namespace zf_test, and ring_orbit reaches into zf_model. The model header is moving to a sim location with its namespace nested as zor_feedback::sim, and the other test header goes to zor_feedback::test. This header has to follow both moves. I nest two classic namespace blocks instead of using the C++17 nested form. That matches how the model header closes its namespaces, and it keeps the closing comments explicit.

The qualified calls in ring_orbit get longer, so I wrap them. The header also uses Armadillo types that it probably got indirectly before, so I add an explicit include of zor_feedback/arma.h. Several test files make the same addition. Every user of zf_test:: and zf_model:: needs updating, and that includes using-declarations and the example-data tool. The existing tests should still build and pass with only their qualified names updated, for example the invert bit-equality check and the ring-orbit cases. That shows the rename changes nothing numerically.